After a subscription thread starts, it schedules an idle callback on the default main context. That callback releases the waiting command once the thread's loop is running. The callback only holds a bare pointer to the loop and does not keep it alive. If the subscription thread tears down its loop while the callback is still pending, the callback can read a freed loop. The callback should keep the loop valid for as long as it may run. The subscription's writes to its request must still be visible to the command thread that the post wakes, whichever thread dispatches the callback.

Today SubScribe fills in the request and sets request->finished. It then heap-allocates a LoopStartedNotice, stores the loop into its atomic with release, and attaches an idle source on the default context with PostWhenLoopRuns. DeleteLoopStartedNotice is the destroy notify. PostWhenLoopRuns acquire-loads the loop and returns G_SOURCE_CONTINUE until g_main_loop_is_running is true, then posts SuscribeSem. The notice owns nothing: it carries a raw GMainLoop pointer without a reference. The loop's lifetime belongs to the subscription thread, which probably unrefs it after g_main_loop_run returns. Any dispatch of the idle source after that point touches freed memory.

The atomic in the notice also does less than it seems to. Its release store happens before g_source_attach, which already publishes the source data to whatever thread dispatches it. What actually matters is that the command thread sees the request writes once its wait ends. The dispatching thread can be any thread that iterates the default context, and that is not necessarily the subscription thread.

I want the source to hold its own reference: pass g_main_loop_ref(loop) as user data and unref it in the destroy notify. That removes the separate allocation and ties the loop's lifetime to the source. For ordering, I'll use one process-wide counter, since hand-offs are already serialised by g_SubscribeHandOff. The subscription thread does a release fetch_add after writing the request. The callback does an acquire load before sem_post, so the chain runs from subscription writes, through the post, to the command's wait. Putting the atomic inside the loop wrapper isn't possible, and keeping a per-call heap struct only to carry an atomic adds nothing over a counter that is already shared by design.

Other call sites that attach a PostWhenLoopRuns source, if any, need the same ref and unref pairing, and that still needs a look. A test should start a subscription and quit and release its loop quickly. Under a sanitizer, it should show no access to a freed loop from the idle callback. It should also check that the command is released only after the loop reports running, and that the loop is finalized once the source is destroyed.